The condominium editor's conversions between control text and image bytes each carry their own "keep the bytes if the text still matches" check. That logic is scattered, repeated and hard to test. It also hides a display bug: a flash byte of 10 shows as a clipped "100", the same text a byte of 1 gives. The conversions should only turn bytes into text and text into bytes. Keeping a value nobody edited unchanged should be handled once, by the field layer, so that every field can be checked for a clean bytes → text → bytes round trip.

Today every "grava" function takes the original bytes and the control's value and returns the original whenever that value matches what those bytes show. gravaFlexivel, gravaSenhaRamal, gravaCategoria, gravaFlash, gravaSenhaSistema and gravaNoturno all repeat that comparison before converting. That pushes a concern about edits into what should be plain codecs. It also lets lossy displays slip through: textoFlash cuts its result to maxDigitosFlash characters, so bytes 1 and 10 both read "100". The original-bytes check then papers over the clash instead of showing it.

I want this file to offer only pure conversions and let the field catalogue build codecs from them. The field layer then decides that an unedited value is never converted back. That rule lives in one place and does not have to be copied per conversion. So the grava functions go. textoFlexivel and flexivelParaBytes already exist. gravaCategoria becomes byteCategoria, which returns the number before the '-' or -1 when it is not a number or falls outside 0..0xFF. gravaSenhaSistema becomes senhaSistemaParaBytes, which keeps the right-four, zero-padded behaviour. Night mode needs no helper here, since its 01/00 mapping probably sits in the field codec. textoFlash stops clipping, so byte 10 reads "1000". Storing a flash value still takes the first digit of the text, as the header now says. The field layer must then report a byte like FF, or a 1..3-digit extension password, as something it cannot show or store. I still need to check that it does.

The comparison code should now call the field's display directly instead of falling back to hex, and should skip fields that are not transferred. The PABX catalogue needs a display-only codec and a port-number key. The tests need a rewrite. The conversion test keeps the pure text checks and adds textoFlash(10) == "1000". A new round-trip test per field should pin that bytes → text → bytes returns the same bytes, or that the field says it cannot show them, for cases such as "FF 01 01" or "AB CD EF" in a flexible number.